A PIN that goes to the SIM but gets no answer is treated like a refused one today: the service never sends it again on that SIM, even when the SIM took it or still has tries left. The service should find out what happened and count it as one attempt. It may retry only while the SIM keeps at least one of its three attempts for manual entry. An attempt it cannot record should not be sent.

Today the owner's PinAttempt returns a bare bool. It is false whenever this PIN was already tried on this SIM, whether refused or merely unanswered, so a lost reply blocks the PIN for good. PinAccepted only clears the SIM's records on success. In the keeper, a salt failure counts the attempt in memory only and the PIN still goes. A failed save is logged on every call, and the terminal retries its initialisation about every second. I want the owner to answer with a permit that carries a wait kind and a reason. A PIN that cannot be recorded then does not go, and the keeper logs that once. I also want one verdict callback, PinVerdict(iccid, pin, accepted), that covers taken, refused, and "a SIM it can name found ready" (accepted with an empty pin, so its count starts afresh). Keeping the bool and merely retrying unanswered PINs would risk walking the SIM into PUK.

In the session I split the PIN path into SendPin, PinTaken and PinUnanswered. After a timeout the session asks at+cpin? whether the SIM took the PIN. WaitWithoutPin takes an optional reason so the log says why no PIN goes out. An empty iccid still has to work. A test should lose answers in the simulator and pin down three things: a right PIN ends up taken, a wrong one is counted and sent once more, and the last of 3 attempts is left for a person.